The file that runs a gallery's picture work holds two different things. One is the run thread's side: the pool, the outcomes taken in file order, the questions put to the person, and progress. The other is what a single worker does with one file: thumbnails, copies, movie frames, publishing originals. Because both live in one file, the worker code is hard to read on its own and cannot be tested without driving a whole run. I want the worker side separated out so each half can be read, changed and tested alone, with no change in behaviour.

Today this file carries both halves of the picture work. Everything a worker does sits in the anonymous namespace or at namespace level. That covers the `WorkOutcome` record, the `WorkerSetup` bundle of seams and fixed sizes, and `LargerThanOurs`, which keeps a larger file that no earlier run wrote. It also covers `MakePictureFiles`, which builds one `PictureRequest` for the thumbnail, copy and half copy, `MakeOne` with its catch-all around movie and picture work, `PublishOne`, and `SidebarEntry`. The run thread's code (`HandleError`, `ListNotPublished`, `HandleOutcome`, `HasWebVideos` and the pool) consumes those results. `WorkOutcome` and `WorkerSetup` are defined outside the anonymous namespace, probably because the header forward-declares them. That is also why the anonymous namespace is closed and reopened twice.

My plan is to move the worker half into its own pair of files, picture_jobs.h and picture_jobs.cc. This file then includes that header and keeps only the run thread's side. I prefer this to leaving everything in one file and marking sections. A separate header gives the worker functions a declared interface that a test can call directly with a fake `ImageTool` and `FileSystem`. I also prefer it to turning them into members of some class, which would widen the change for no gain. `WorkOutcome`, `WorkerSetup`, `MakeOne`, `PublishOne` and `SidebarEntry` have to be visible from the new header, since the pool here builds the setup, calls the jobs and reads the outcomes. `LargerThanOurs` and `MakePictureFiles` can stay internal to the new file.

The include lists shrink with the move. `<algorithm>` (for the separator replace), `<exception>`, `<optional>`, movie_thumbnail.h and published_files.h all belong to the worker code. This file keeps common/error.h, ordered_work.h, path_utils.h and output_names.h, and it needs `<string>` explicitly. I still have to check whether the pool code here uses `std::thread` or `std::atomic` directly. If it does, those includes must come from somewhere, either the new header or a direct include, rather than quietly relying on a transitive one. `HalfCopyName` is used by the worker, so the new file needs output_names.h too. The build must list the new source file, and picture_work.h may no longer need its forward declaration of `WorkOutcome` once the real definition lives in the new header.

I need to carry the edge cases over exactly. A thumbnail is guarded only when `guard_thumbnails` is set, but copies are always checked. If either the copy or the half is kept, both requests are cleared, because the half is made from the copy's pixels. A copy error is dropped when its text matches the thumbnail error, so an unreadable picture is listed once. A movie thumbnail that finds no ffmpeg marks `no_ffmpeg` on both the outcome and the shared atomic. A failed or ffmpeg-less publish removes the target when `remove_location` is set, and it swallows an `Error` from that removal. The two catch-all paths differ: `MakeOne` catches `...` and tags unexpected failures as `kImageData`, while `PublishOne` does neither. I keep that as it is, since changing it would no longer be a pure move.

Nothing on the run thread's side should change. The questions, the `kAheadPerWorker` window and the no-ffmpeg messages stay here untouched.

Tests should pin down that behaviour, ideally by calling the worker functions directly. A file larger than the bounds that the written record does not name is kept and reported. A file the record names, or one that cannot be read as a picture, is replaced. A kept copy suppresses the half. Identical thumbnail and copy errors are reported once. A publish that throws removes the target only when the location is being stripped. An unexpected `std::exception` from the tool becomes an outcome error rather than escaping the worker. The existing run-level tests should pass unchanged.